When `climadesk report` is asked to write its PDF into a folder that doesn't exist, and the path contains non-ASCII (e.g. Greek) characters, the failure message should name the path exactly as the user typed it. It should exit with status 1. Users need to recognise which output path failed.

The test ValuesAreReadAsTypedAndMessagesKeepThem already runs `stats` against a Greek-named file and checks that it succeeds. The test's name promises that messages keep values as typed. Nothing yet checks an error message that carries such a path back out. The report command's write failure is the natural place to check it. I probably need to make sure the report output path is opened with proper Unicode handling. The error text is built from that same user-supplied string, not from some narrowed or re-encoded copy. How the report code opens and reports its output file still needs a look.

The test points the report at `greek + "/report.pdf"` inside a folder that doesn't exist. It expects exit code 1. It expects stderr to be exactly "Can't write " followed by that path and a newline. Comparing the whole of stderr, not using contains, pins down both the wording and the byte-exact path, and it rules out any extra output.